The pooled build benchmark reports only resident-set growth and peak RSS. That lumps the terrain tree together with the grid and everything else the process maps. I want the benchmark to also report how much memory the tree itself occupies after a build, so tree-size changes can be tracked directly.

Right now BM_BuildPooled pauses timing, records residentMB before building a fresh Terrain, and builds it. It then pauses again and stores the RSS difference as rss_growth_MB before resetting the terrain. RSS growth is noisy and includes allocator slack, the grid, and pool reservations, so it can't tell me whether the tree itself got bigger or smaller. I'll ask the terrain for its tree size through treeBytes, which probably needs to exist on Terrain or be checked there. I'll convert that to megabytes by dividing by 1 << 20 and expose it as a tree_MB counter next to the existing ones.

The reading has to happen inside the paused region, after the build and before terrain.reset(). After the reset the object is gone, and timing a size query would skew the build time. Like growth, the value is overwritten each iteration, so the counter reports the last build. That's fine because each iteration builds the same thing. A check should confirm that tree_MB is nonzero and stable across runs.